The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, for example long buffer declarations, printf calls and the ffmpeg filter graph in the loudness benchmark. Others are hand-wrapped where they would fit on one line. Include order and trailing-comment alignment also vary from file to file. I want the benchmark, the decoder, the loudness analyzer and their tests to match the project's formatter style exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The benchmark file builds a synthetic master with two ffmpeg runs, decodes it in `decodeWhole`, and times decode-only, our meter, and libebur128 before printing a summary. Its layout is inconsistent. The `buffers` declaration in `decodeWhole` and several `std::printf` calls in `printSummary` overrun the line width used elsewhere, which is probably about 120 columns judging by where other lines stop. Other spots are wrapped by hand more than they need to be. The lambda in `BM_DecodeOnly` spans three lines but fits on one after the assignment. The `ebur128_init` call is split across its mode flags.

The cause is that nothing enforces a layout, so every file carries whatever its author typed. The same pattern shows up in the decoder, its test, the loudness measurement helper and the kernels header. It appears as long lines, a one-line `subBlockFrames` body spread over three lines, and trailing comments in `AudioDecoder::State` padded to different columns. The decoder test also includes its own header after the gtest, Qt and standard headers rather than first.

I would rather run the formatter over all of these files than fix lines by hand. Hand edits would drift again and would not tell a future check what "correct" means. A mechanical pass gives one answer that can be reproduced. The cost is that some results look less natural than a human would write them, and I accept them as they come. The clearest case is the filter graph string in `files()`: the formatter breaks the chain of `+` and adjacent literals at odd points, so `duration` sits alone on a line. I leave that alone and do not restructure the string to make it prettier, because that would be a content change mixed into a formatting one.

The edge cases are all places where reflowing could change meaning. In the graph string, adjacent string literals still concatenate, so I need to confirm that each `;` and `,` separator between filters survives exactly and that no literal gets merged with or split from its neighbour in a way that changes the text. The same goes for the ffmpeg argument lists, whose order must not move. The printf format strings must stay byte-for-byte identical and keep the same argument order. Moving the decoder's own header to the top of its test only affects include order, but it is worth a build to make sure that header does not quietly depend on something included before it.

Nothing else needs to change in logic. The other files only need the same reflow: the decoder's error messages and `av_rescale_q` call, the analyzer's `oversampledPeak` and `kWeightedSquares` calls, the `measure` buffers, and the `kWeightedSquares` declaration. Probably the formatter configuration should be committed alongside, so the result can be reproduced, but that needs a look at what the project already has.

For verification, the whole tree must build and the existing tests, including the decoder and loudness tests, must pass unchanged. The benchmark must still generate its files and print the same summary fields. The stronger check is that a second formatter run, in dry-run mode that fails on differences, reports nothing. That pins down that the tree is now stable under the tool, and it is what any future CI check would rely on.